When a press opens a Qt drop-down list, such as the colour list in the font dialog, the popup window receives the matching release, and our mouse router never sees it. The layer then still believes the left button is held, so GetKeyState and the shift state of later mouse events are wrong. In the font dialog, the next opening no longer selects the face text, so typing appends to it instead of replacing it. The held-button state should follow every real press and release, including those that go to Qt's own windows. Test input should also be able to reach an open popup.

The router keeps its own record of held buttons in R().Down, and QtButtons builds the Qt button set from it when it synthesises events. That record only changes when an event passes through the router: RouteQtMouse for Qt events that reach a control's widget, and RouteMouse for test input. A press on a combo box opens its list, and from then on the window system gives the popup every move and release. The release never reaches a widget of ours, so Down[mbLeft] stays set. Anything that later reads the held buttons sees a left button that is not really down. That includes whatever decides whether focusing the face edit selects its text.

Patching the combo box alone would fix this one case and leave the same hole for dialogs and any other Qt-owned window. The one place every event passes through is the application's notify override. So I'll add FollowQtButtons there, called for every widget receiver before QApplication::notify, and let it set the held state from real presses and releases. It only acts on MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. A double-click counts as a press, as it already does in RouteQtMouse. The work goes through the existing button setter, SetButton.

One edge case matters. Mapping a Qt button to ours falls back to the left button, which is what RouteQtMouse already does inline. If FollowQtButtons used that fallback directly, a back or forward button release would clear the left button. So it must only act when the button is exactly left, right or middle. I'll pull the mapping into a small LayerButton helper in an anonymous namespace, so that RouteQtMouse and FollowQtButtons share it. For events that do reach the router, the state will be set twice. That should be harmless as long as setting a button is a plain assignment and not a toggle, and I need to confirm that in SetButton. Propagation to parent widgets may call notify more than once for one event, and the same reasoning covers that.

Test input has the mirror problem. Input::Click and the mouse helpers call RouteMouse directly, so while a popup is open their events go to the wrong place. The input side will send them to QApplication::activePopupWidget() as real QMouseEvents, and send keys there too. It needs QtButton and QtModifiers for that. Those currently sit in the router source, probably only visible inside that file. The input code also keeps its own copy of QtModifiers. I'll move both functions beside LastCursorPos, declare them in the header, and drop the duplicate. The header then needs qnamespace.h for the Qt enums and a forward declaration of QEvent. The application's notify needs access to FollowQtButtons through the same header.

I should also check that nothing else keeps a private QtButton or QtModifiers that would now clash with the public ones.

The test should reproduce the real sequence. Open the font dialog, click the colour combo, and check that it is dropped down. Press Escape to close it, then Escape again to cancel the dialog. Reopen the dialog and expect the face edit's SelText to equal the original name. Then type a new face and press Return, and check that the font's Name becomes the new face, so the typed text replaced the old name rather than being appended.